VolumeField keeps its result and point buffers between evaluation calls. After one very large batch, such as every crossing or vertex in a contouring pass, it holds tens of megabytes that the later contouring stages need for their own arrays. Small batches should keep reusing held memory, but large ones should not stay resident afterwards.

Today evaluate_view fills values_ and gradients_, hands them to the consumer as an EvalView, clears viewing_ and returns with the vectors still at full capacity. evaluate_written resizes points_ to the count, lets the writer fill it and then calls evaluate_view, so points_ stays large as well. That is right for many small batches, but one huge batch pins its memory until the field goes away. I'll add a private release_large_buffers, with a kHeldPoints threshold of 1 << 16 points, and call it once the consumer has finished. It swaps points_ for a fresh empty vector when its capacity exceeds the threshold. It does the same to values_ and gradients_ together, judged by values_'s capacity, since those two are sized per batch. I swap instead of calling shrink_to_fit because that is only a request the library may ignore. A reallocation on the next large batch costs little next to the sampling itself.

The release has to run on the throwing path too, after viewing_ is reset in the catch, so that a consumer exception does not leave the memory held. Because evaluate_written passes points_ into evaluate_view, and the release happens only after consume returns or throws, freeing points_ there is fine. The header comment should say the no-allocation promise holds only up to a size. A test should check that a batch under the threshold keeps its capacity across calls and that a larger one leaves the buffers empty, including when the consumer throws.